The fuzz harness for the INI document stops testing small read capacities after the first 32 keys, whatever their values. On large inputs those keys are often plain ASCII, so a value with multi-byte characters further down never gets cut mid-character, and that is the case the capacity test exists for. The read-back check is also weak. It runs only when both writes succeed, and it never confirms that a removed key stays gone once the document is written and parsed again. The harness should reach wide characters reliably and check the round trip after every change.

Today the capacity loop walks `DistinctSectionNames` and `KeyNames`. It calls `GetString` with capacities 0, 1, 2, 3 and 260 on each key until a single budget of 32 runs out, and then breaks. The budget exists to keep big inputs fast. But it is spent on whatever keys come first, so an input with many ASCII keys before its first UTF-8 value never cuts that value. I want the budget to favour values that have a byte with the high bit set, since only those can be cut inside a character. A few plain keys are still worth cutting for the ordinary path. So I'll keep two counters, a small one for plain values and a larger one for wide values. When a counter is empty, the loop skips that key with `continue` instead of breaking, because a wide value may still come later.

To know whether a value is wide, I need the value itself. `Contents(document)` is already computed, and from its use it probably holds one entry per section followed by a key and value pair for each of its keys. I can walk an index through it alongside the loops instead of calling `Get` again. That layout needs checking against `Contents`. In particular, if a section name repeats in the file, `DistinctSectionNames` and `KeyNames` could group keys differently from how `Contents` orders them, and the index would drift. The wide test is `std::any_of` over the bytes, so `<algorithm>` has to be included if it is not already.

For the round trip, the current checks sit inside the `if` that needs both `Set` calls to succeed. After `Remove`, only `Names` is compared. I'll move the reread to after all the changes and build one `IniDocument` from `ToBytes()`. Then I'll require the same `Names`, and the same `Get` results for the changed key and for "Added"/"mode" as the live document gives, compared with each other rather than against fixed values. That way the check holds even when a `Set` fails or the changed key is the one later removed. If there were keys, the removed key must also be absent in the reread. Different letter case in the lookups keeps case-insensitive lookup covered.

The harness should pin down a few things. Wide values get their capacity cuts even far into a large file. Those cuts must never fail on a character boundary. Every change, removals included, must survive writing and reading back unchanged.